The tariff screen has two problems. A price typed in the grid that is not a valid amount fails with no clear message, or an out-of-range figure gets stored. A room type that has some of its eight day rows but not all of them can never be completed, because "Criar Valores" only helps types with no rows at all. Prices should be checked against the allowed range, with a clear refusal that keeps the stored value. Missing day rows should be creatable without touching the rows that exist.

Right now storeTariffField writes whatever text is typed through setText, and nothing goes back to the caller. A bad price or a row deleted at another terminal shows up only as an exception or not at all. I want it to return a refusal text, empty on success. A non-empty price goes through the shared amount bounds for non-negative amounts, which run from 0,00 to 999.999,99, and is stored as a number. An emptied price stays empty and reads as 0. The refusal names the typed text and the allowed range and says the stored value was kept. If editRow finds no row, the message says the line no longer exists. The grid handler shows the message through the dialogs.

createTariffRows currently inserts the eight rows only when the type has zero rows, so a type with only some of its rows is stuck. I'll add missingTariffDays, which matches rows only by the exact diasemana names. createTariffRows will insert only the missing days, decide which they are inside the unit of work, and return how many rows it made. The button has to move out of Panel3 so it can show whenever any day is missing. Tests should pin down the range boundaries, empty input, and a partial type getting exactly its missing rows.